The clipboard table now quotes any cell that contains a comma or semicolon, because the general table writer always quotes those characters. That protection is meant for the spreadsheet file. The tab-separated clipboard text should keep "ZEL Macro, по NO3, ml" and "2,667" bare. The CSV file must still quote such cells so that a spreadsheet splitting at comma, semicolon and tab reads them as one cell.

Today `planTable` quotes a cell whenever it holds the delimiter, a double quote, CR, LF, or any of comma, semicolon and tab, whatever delimiter is asked for. That extra set exists because a spreadsheet opening the CSV may tick every usual delimiter at once. It is a property of the file, not of the table format, yet `planClipboardTable` inherits it. So the clipboard text carries quotes around ordinary names and decimal-comma numbers. Those quotes are not needed when the receiver splits at tabs only.

I'll give `planTable` an extra parameter, a `std::u16string_view alsoQuoted` that defaults to empty. The quoting rule becomes the RFC 4180 characters (delimiter, quote, CR, LF) plus whatever the caller names. I'll build that set once, outside the per-cell lambda. `planCsv` passes u",;\t" and keeps its current output. The explanation comment moves to `planCsv`, and the header comments change so the example for the plain call shows an unquoted comma. I prefer this to hard-coding the rule inside `planCsv` or adding a boolean, because the caller states exactly which characters matter.

Quote doubling is unchanged. A tab inside a clipboard cell is still quoted, because tab is the delimiter there. Tests should pin three things. `planCsv` still quotes "2,667" and the ZEL name. The clipboard table leaves them bare but still quotes a cell holding a tab, a quote or a newline. A plain `planTable` call with ';' as the delimiter quotes a semicolon but not a comma. Other callers of `planTable`, if any, still need a look.